Two problems show up together. Picking the SDL or headless platform backend leaves sound on the old setup, so headless runs do not get matching, silent sound handling. And a relative program folder breaks once loading a map changes the working folder. Sound should follow the chosen backend, and the program folder should keep resolving correctly after the working folder changes.

Right now `useSdl` and `useHeadless` replace `g_backend` and set `g_headless`, but they do nothing about sound. Sound keeps whatever it had before, so a headless run can still hold a real sound device. I'll have each function also select the matching sound implementation from the sound backend header, passing the headless flag along, so the two always switch together. I still need to check that `makeSdlSound`, `makeHeadlessSound` and `selectSound` exist with those signatures, and that replacing the sound backend a second time cleans up properly.

`setProgramFolder` only adds a trailing slash. A relative path like "." goes stale once map loading changes the working folder. I'll make it absolute and lexically normal when the folder is set. I'll use the `error_code` overload so a failure falls back to the folder as given instead of throwing. A test should set a relative folder, change the current directory, and check that `programFolder()` still points at the original location and ends with a slash.